Empty UTF-16 input trips up the text handling. Decoding a zero-length or one-byte UTF-16 buffer, reading an empty UTF-16 file, or appending an empty string in UTF-16 passes a null source pointer into Qt's byte-order conversion routines. Those routines use memcpy, and giving memcpy a null pointer is undefined even when nothing is copied, so sanitizers flag it and behaviour is unreliable. Empty UTF-16 text should be handled cleanly everywhere: an empty result, or only the replacement character for a stray odd byte, with no undefined calls.

Right now Decode_Utf16 and the UTF-16 branch of Read_Text call qFromBigEndian or qFromLittleEndian for `units` code units, where units is n / 2. When n is 0 or 1, units is 0. An empty QString can then hand out a null data pointer, and the input pointer may also be null. Append_Encoded does the same in the other direction with qToLittleEndian on text.utf16() for an empty view. Qt's bulk endian helpers pass the source straight to memcpy, and memcpy with a null argument is undefined even for a length of zero. That is the whole problem. The conversions themselves are correct.

Checking units at each of the three call sites would work, but the two decode paths already repeat the same big/little branch. So I'll move that branch into one small helper that returns early when units <= 0, and have both decoders call it. That fixes the bug and removes the duplication. The encode side goes through qToLittleEndian and also resizes `out`, so there an early return when text is empty is simpler: nothing needs appending. I return before the resize, so `out` stays unchanged. In Read_Text with n == 1, the odd-byte slot still gets the replacement character after the skipped conversion, which is right.

Tests should cover decoding zero bytes in both byte orders (empty string) and a single byte (just U+FFFD). They should also cover reading an empty UTF-16 file with each BOM and appending an empty view in UTF-16, all without UBSan reports. Non-empty round trips should stay byte-identical.